When the user presses F1 and the desktop has no web browser, the help launcher starts the desktop's opener and the hand-off is treated as a success. The opener then fails on its own, so the user sees nothing and does not know why help never appeared. The user should be told when the opener ends with a failure shortly after the help was handed over. An opener that ends well, or is still running, should stay silent. The main window tests should cover both outcomes.

Today `Shell::OpenHelp` takes only the file and the page. `XdgShell` starts `xdg-open` on the help target and returns only whether the process could be started. So the main window learns nothing about how the opener later ends. A desktop with no browser makes `xdg-open` exit with a failure code after the launch has already been reported as fine. `RecordingShell` records the file and page and returns success or a set failure, so tests cannot imitate an opener that ends badly either.

I'm giving `OpenHelp` an optional out parameter `started` that receives the opener process. A watcher with a time bound then looks at its exit and calls back only on a nonzero end. Polling or blocking in the UI thread would freeze the window, and a synchronous wait in `OpenHelp` would do the same. The watch has to end with its owner, and an opener still running at the bound must not be reported, because a browser that stays open is success. In `RecordingShell`, each help call now carries a fake `Process`, so a test can call `FinishFake` with an exit code. The main window side is probably where the watch is owned and the message box is raised. That side and the message text still need writing and checking against the test.

The new main window test creates a help folder with an index page and presses F1 on `kPageList`. It finishes the recorded opener with exit code 3, then with 0. For 3 it pumps until a box appears and expects exactly one box starting with "The help could not be opened: no web browser". For 0 it expects no box. It sets `closing` before closing so teardown does not hang. The test needs `PumpUntil` from `tests/tool/shell/test_support.h`.